The scale-reader tests build the same "armed" weighing state in more than one place: an open product, a new weighing pending, and a 5 kg weight limit. The reader tests have their own local builder for it, and a second test file has an identical one under a different name. Any change to what "ready to weigh" means then has to be made twice, and the copies can quietly drift apart. I want one shared definition of this starting state, next to the existing shared generic-scale fixture, used by both files, with every test behaving exactly as before.

The reader tests define a file-local helper, armada(), in an anonymous namespace. It returns an EstadoPesagem with produtoAberto and Nova_Pesagem set to true and limite_peso set to 5. Every reader test starts from it: Lider, Toledo, LibraTek, Digitron, Genérica and Arquivo. Some tests then adjust fields such as pesagemAutomatica, bannerVazio, validaPesoMinimoMaximo, p_tara, taraAgregada or vUtilizaEmbalagemPlastica. The other test file, which builds a table of cases, has estado(), with the same three assignments. So the same fixture exists twice under two names.

The cause is just that these files grew apart. There is already a shared test header in namespace zelor::test that provides configuracaoGenerica and balancaGenerica. A state builder belongs there as well. I'll add an inline pesagemArmada() to that header, with a short comment saying what the state means: armed for a new weighing of an open product, with a 5 kg limit. The header currently includes only TBalanca.h and TParametrizacaoPeriferico.h, so it needs devices/LeitoresBalanca.h, which is probably where EstadoPesagem is declared. Inside the header I'll write the type as devices::EstadoPesagem, because the header is included into files that may or may not have a using directive for devices.

I considered a second approach. I could keep local wrappers in each file that forward to the shared function, so the call sites stay as they are. That keeps the indirection that caused the drift, though. It is clearer to call zelor::test::pesagemArmada() directly at each site, so both the reader tests and the case table read visibly from the same source. The local modelo() and config() builders also overlap a little. I'll leave them alone for now: they differ in signature (config has no decimals argument), and merging them is a separate change.

The function returns by value, so a test that changes a field on its copy does not affect other tests. The case table stores its state in a function-local static initialised once from pesagemArmada(). That is the same as what it did with estado(), so its shared-mutation behaviour does not change. The function is inline, which avoids ODR problems when several test translation units include the header. The three field values must match the old helpers exactly, and both old bodies were identical, so nothing is lost when they merge. One test sets limite_peso = 0.5 itself after building the state. That still overrides the default as before.

To finish the change, I'll delete armada() from the reader tests and estado() from the other file, and replace every use. Then I'll check whether anything else in the project defines a function called pesagemArmada in zelor::test, and whether any other test file has its own copy of this state that should move too.

No new tests are needed. The existing ones should pass unchanged, and they are what checks the fixture. The Toledo "second equal message" confirmation checks that Nova_Pesagem and produtoAberto are still true. The light-net case, which sets its own limit, and the Lider four-readings case check that the default limit and flags are still what the logic expects. If the shared function ever drifted from the old values, those confirmation tests would be the first to fail.